When a string, file, url, tag, email, ref or binary that serves as a key in a hash! is edited in place, the hash! index keeps the old contents' hash. Lookups then miss or find wrong keys. After such an edit, searches should find keys by their current contents.

Today check() returns false at once unless may_have_owner(target) is true. When it passes, it looks up the owner record via target->w1 or target->w2 and reports changes only to objects. A hash! has a stamp that makes it stale after a collection if it indexed keys by address. Nothing marks it stale when a text or binary key it indexed by contents is modified in place, so the bucket hashes go out of date.

I am keeping one global counter, key_edits. put_index sets hash_key and owned on the key's buffer, so edits to that buffer reach check(). It also records key_edits + 1 in the record's edits field, and stale() compares against that. In check(), after the may_have_owner test, I call note_key_edit on the buffer flags if the target is a flat series with a live node. I do this before the owner lookup, because that lookup finds no owner for these buffers and returns false. A single counter gives false staleness across tables, but it is cheap and needs no back-pointers. Tests should edit a key in place, confirm that a search on the new contents finds it, and check that an unrelated unhashed series edit does not bump the counter.